AsfTag::save() has grown into one long function. It gathers the item list into description strings and descriptors, builds the new header, pads it, patches the sizes and writes it. That makes it hard to read and to change safely. Split it into clear steps, with exactly the same files written and the same refusals of oversized values.

Right now save() keeps four UTF-16 strings (title, author, copyright, description) as locals, along with the descriptor bytes and their count and a library picture for a cover larger than kMax16. It fills them while walking the items and returns -1 as soon as a string or text value doesn't fit ASF's 16-bit sizes. After that it builds and writes the header inline. I'll move those locals into a private Pieces struct, with a hasCover flag, so they can be handed from one step to the next. Then I'll split the work into collectPieces, appendDescriptions, appendHeaderExtension and finishHeader, each declared in the class. finishHeader pads, sets the header size and the File Properties file size, and returns the new size.

The collecting and extension steps return false wherever the old code returned -1, and save() maps that back to -1 so callers see no difference. Save still rewrites bytes 0 to headerSize_ and updates headerSize_ and hadDescriptions_ only after the write succeeds. Tests should confirm output is byte-identical to before: an oversized title is still refused, and an oversized cover still goes into the Metadata Library.